Running the simulator with a script path that exists but is not a regular file is only refused for a fixed handful of kinds: folders, character and block devices, sockets and FIFOs. Any other non-file kind slips through and gets read as a script. Every existing non-regular path should get the usual "it is not a file" usage error.

Right now `Run` asks `std::filesystem::status` for the script's type and refuses it only when the type is one of five named kinds. That list is open-ended. `file_type` also has `unknown`, which `status` reports when a path exists but its type cannot be worked out, and it may have implementation-defined kinds. Those all pass the check and go on to be opened as if they were a script. Adding more names to the list would leave the same gap. So I'm flipping the test: refuse anything that `exists(status)` but is not `is_regular_file(status)`. `status` follows symlinks, so a link to a real file still passes.

Missing paths, and failures where `ec` gets set and the type comes back as none, have to keep falling through so the existing open path reports them. `exists` is false for both, so neither is caught here. I'll reword the comment to say only files count. Tests should check that a directory and a FIFO still give `kExitUsage` with the "not a file" message, that a regular file and a symlink to one still run, and that a missing path does not get the "not a file" message.